Each benchmark source defines its own identical main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across benchmark files. I want one shared entry point, so benchmarks stay consistent and new ones are cheaper to add.

Right now this benchmark file ends with a main that puts QT_QPA_PLATFORM=offscreen into the environment, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark file has a copy of the same function, word for word. Both copies need to stay in step, and any change to startup, such as another environment setting or a different return code, would have to be made in each. The QApplication include is there only for that main. The picture loader code probably still needs Qt's event loop, which is why a QApplication exists at all.

I'll delete main and the QApplication include from both files and move the startup into one shared source that each benchmark executable links. That means the build rules for the benchmarks still need checking so every target picks up the shared main. I also need to make sure nothing links benchmark_main as well, which would give two mains. I'm not using benchmark's stock BENCHMARK_MAIN because it wouldn't set the offscreen platform or create the QApplication. A check should confirm that each benchmark binary builds, starts headless and lists its registered benchmarks.